Every notice the host sends to a page through the async JavaScript call leaves its arguments in memory. A page that polls the host for hours grows the process heap without bound. Sending a notice should leave nothing behind, whether or not a bridge is installed.

Right now the call builds its arguments with g_variant_dict_end and passes that floating GVariant straight into webkit_web_view_call_async_javascript_function. The comment I'm adding records the cause: WebKit does not take over a floating value. So nothing ever sinks or unrefs it, and each call leaks its "name"/"text" dictionary. The sibling path in WebBridge::CallPage has the same pattern with its "notice" dictionary, so I'm fixing both the same way.

The fix is to sink the dictionary with g_variant_ref_sink into a local, pass that, and drop my reference with g_variant_unref right after the call. If WebKit needs the value longer, it should be holding its own reference. I prefer this to passing a floating value and hoping the callee consumes it. The ownership is then explicit and stays correct whatever the callee does.

A test should send many notices, first to warm up the engine's own allocations, then again while measuring the heap with mallinfo2. It should check growth stays well under the roughly 200 bytes per notice the leak costs. It should run both with and without the bridge, since both paths call the page.